The service code names its per-file logger handle inconsistently with the rest of the logging call sites, and every log statement in the VPN application, the pipe controller, the OpenVPN management interface and the Windows service repeats that longer name. I want one short, uniform name for the logger handle passed to the logging macros and to the log-and-continue helper, used the same way in every file. Nothing about what gets logged, the levels or the message text should change. This is a readability and consistency cleanup, so the behaviour must stay identical.

Right now every logging call in this file passes `kLogger` as the first argument. That covers `QV_LOG_ERROR`, `QV_LOG_INFO`, `QV_LOG_DEBUG` and `QV_LOG_FATAL`, and also `qvCOR::logAndContinue`. The relay handlers in `connectRelays` do it, and so do `setSettingsDirectory`, `run`, `runIoUntilStopped`, `stop`, the client connect and disconnect callbacks, and `onMessageReceived`. The pipe controller, the management interface and the Windows service follow the same pattern. I am renaming the handle to `kLog` everywhere in one pass.

The rename has to be total, and the declaration of `kLogger` is what I check first. It is probably a namespace-scope constant near the top of each file, possibly in an anonymous namespace, or it could come from a shared header. The declaration needs a look before I touch anything. If it is per-file, each file's declaration changes along with its uses. If it is shared, the header changes once and every including file has to follow in the same step, or the build breaks. I don't want to keep both names alive through an alias, because that defeats the point of having one name. After the edit I grep the whole project for any remaining `kLogger`, including files not touched so far.

A sed-style textual replace is tempting, but I still read each hit. In the lambdas inside `connectRelays`, the logger is used without being captured. That works today only because it is not a local variable, and the rename keeps it that way, so capture lists such as `[this]` and `[&]` need no change. `logAndContinue` takes the logger the same way the macros do, so its call sites in `runIoUntilStopped` and `onMessageReceived` change identically. The `guarded` helper in the management interface changes the same way.

The message strings and log levels stay exactly as they are. That includes the duplicated "VPN Fatal Error:" text in the `updateError` handler, which is a separate question and not part of this cleanup. Some statements continue a streamed message on a second line aligned under the old, longer name, for example the `QV_LOG_FATAL` in `run` and the `QV_LOG_WARN` calls in the pipe controller's destructor and `sendExitMessage`. I leave those continuation lines as they are. The shorter name only shifts the alignment cosmetically, and the formatter can realign them later without mixing whitespace churn into this rename.

The control flow around each log call is untouched. `stop`, `run` and the disconnect handling keep their locking, state changes and VPN stop/cancel calls exactly as before. The only thing that varies is the identifier token, so the risk is confined to compilation. A missed use fails to build rather than misbehaving at runtime, unless some other `kLogger` stays visible in that scope through a header. That is another reason to grep across the whole project.

For verification, a full build of every target is the real test: the Windows service code and the Linux pipe code sit behind platform conditions, so both platforms need compiling. No new unit test is warranted because no behaviour changes. The existing tests that exercise logging paths, such as the command failure routed through `logAndContinue`, should pass unchanged. A simple project-wide check that the old name no longer appears would keep it from drifting back in.